When a program file is opened and the path turns out to be a folder, the error message gives the reason in plain English as "is a folder". The rest of the message is translated, so in another language the dialog mixes two languages. The reason should come out in the user's language like everything around it.

Today openForReading in file_names.cpp fills the reason with hardcoded QStringLiteral texts, "is a folder" or "not a regular file", when fstat reports a directory or a non-regular file. Those strings never reach a translation catalogue. The message built around them is translated, so the reason sticks out. I'll mark both with QT_TRANSLATE_NOOP under a "FileNames" context, so lupdate collects them and the code that composes the message can translate them. I'm keeping the reason as a source-language key instead of calling tr() inside the low-level helper, because that helper has no QObject and shouldn't depend on the UI language. Whoever formats the message still has to translate the reason with that context. I need to check that the caller does this and that the catalogues get the new entries.

In the translations test I'll pin this down by answering the message box, opening a QTemporaryDir's path with OpenFile, and checking two things: a message appears, and it does not contain the English "is a folder". That only holds if the test's language has those strings translated.